In the search screens (job search, contact search, the customer lookup on the jobs screen, and the estimate search), someone typing a search has no quick way from the box into the results except Tab or the mouse. Pressing Down in the search box should move onto the results list so keyboard users can pick a row.

The key-actions header already gathers small keyboard helpers: pressOnEnter, chooseOnEnter for lists, and pressOnEscape for panels. Nothing handles Down in a search box, so the line edit keeps the key and the results grid stays out of reach without Tab. I want one shared helper next to the others, declared with a forward-declared QAbstractItemView, rather than a key handler in each form. frmSearchJobs already has its own eventFilter on txtSearch, but copying that into frmSearch, frmEstimate and LookupPanel would spread the same logic across four places. The helper installs a filter on the box and passes every other key through unchanged.

Edge cases: with no rows, a hidden list, or a missing model, Down stays with the box. Down with Ctrl or Shift should not count, but the keypad's Down should. When nothing is current, I put the current index on row 0, skipping hidden leading columns on a table view. The list is held by QPointer in case it is destroyed first. The test types a search, presses Return, then Down, and checks that the list has focus and that its current row is 0.